Formatting a large document is slower than it needs to be. Before doing any work, the format command copies the whole document, or the widened selection, out of the editor into its own buffer. With "Selection context" on, it also copies everything above the selection. For big files this doubles memory use and costs time for no benefit. The command should read the text directly from the editor where the editor allows it, and keep copying only for older editors that don't. The results, the NUL-byte refusal and undo behaviour must stay exactly as they are.

Today FetchTarget fills Target::text with a full copy. When nothing is selected, that copy comes from editor.GetText(editor.Length()). When there is a selection, it first widens the selection to whole lines with SetSel and then copies it with GetSelText, restoring the user's selection if that copy fails. FollowTextAbove makes another copy of the first SelectionStart() bytes so the engine can follow the context. RunFormat then scans the copy with memchr for a NUL and hands it to FormatText, WriteWholeText and ChangedLines. None of these consumers needs ownership. They only read.

Scintilla can expose its buffer through SCI_GETCHARACTERPOINTER, and the editor wrapper is getting TextInPlace, which returns a string_view or nothing when the pointer comes back null. So Target should hold an optional in-place view, keep a copy string for the fallback, and offer text() returning whichever one is present. I'm deliberately not using a single string_view that points either into the editor or into Target's own copy. FetchTarget returns the Target by value inside an optional, and moving a short string can move its bytes, which would leave such a view dangling. Two fields and an accessor avoid that. The memchr check becomes text().find('\0'), so <cstring> can go.

In the whole-document branch I try TextInPlace(0, length) first and fall back to GetText. In the selection branch I ask for the in-place range only after SetSel. SetSel changes the selection but not the text, so the pointer's contents are still what gets formatted. The GetSelText path and its Restore on failure remain for editors that don't answer the message. FollowTextAbove does the same thing with its prefix: view first, copy otherwise.

The view is only valid until the document next changes, so I have to check the order of events. WriteWholeText compares formatted with text() before it calls ReplaceSel or the whole-text write, so that is fine. ChangedLines is built from text() and only then does Write change the document. I still need to look at whether ChangedLines keeps a view into the old text and reads it during Write. If it does, that read would happen after the buffer has moved, and it would need to finish its reading at construction or take its own copy. Also, TextInPlace checks only for a negative start or length, not the document's end. That is acceptable because every caller passes a range taken from Length() or from the current line positions.

For tests, the fake editor needs to answer SCI_GETCHARACTERPOINTER from its flat buffer in the current length convention and return 0 in the old one. That way each existing scenario run under both conventions covers both reading paths. Tests should pin down that both paths give byte-identical documents, selections and views. They should also check that a NUL inside a selection is still refused and the selection restored, and that an unchanged document still leaves no undo step. A selection-context case should show that the text above is followed the same way on both paths.

Since the point is speed, it would help if the fake could time its own message handling, so a benchmark can separate its cost from the plug-in's. The fake window answering the direct function and pointer messages belongs to the same test support, probably so that calls can skip window messages. Whether Editor actually sends through that route still needs a look.